When an office's data is held on a server, the closing backup records that a backup was made but copies nothing, on the grounds that the server's own tools handle it. Server-held offices should also get TKODATA/USERS .BK1 copies, rotated like any other office, so every office has a local recovery point.

Today closingBackup takes a serverHeld flag. It reads the settings, decides whether a backup is due, records today and now, and then returns early when serverHeld is true, before any rotation or copy. MainFrame::saveOnClose passes that flag based on whether serverInfo is set, and the shell test skips itself under usingServer. So a server office never gets .BAK/.BK1 files, even though its backup date moves forward as if it had.

I'm dropping the parameter instead of keeping it and branching. Once both kinds of office produce the same two files, the flag carries no information. For a server office, the copy should be a consistent snapshot of the server's tables written into TKODATA.BK1 and USERS.BK1, not a plain file copy of the directory. The copy path probably still needs a look to make sure it doesn't assume local files. The caller in MainFrame and the test calls lose the argument, and the GTEST_SKIP goes so the same rotation assertions cover both modes: no backup before the configured hours, .BK1 files after them, .BK1 moving to .BAK on the next run, and no backup when BACKUPHOURS is 0.